All of the CryptoAPI engine's sources sit together in one flat engine/base directory. Low-level runtime helpers, CryptoAPI bindings, key wrappers and the engine implementations are mixed, and some file names use snake_case where others use CamelCase. Please split engine/base into layers with consistent names, so a reader can tell what depends on what, and make sure every source still compiles against the new locations.

Right now the key-generation source includes its own header and a dozen helpers, all from engine/base. It does not matter whether the helper is a generic runtime utility such as BufferUtils, DbugIntf, MIMECODE or QnFiles, a CryptoAPI binding such as CapiErrors, capi_cert or capi_lib, or key handling like capi_keys. I plan four directories. runtime holds the utilities, binding holds the library-facing pieces, wrapper holds keys and reports, and engines holds CapiKeyGen, CapiRemoteGen, CapiSign, CapiVerify, CapiTransfer and ce_capi2. I also rename capi_keys, capi_scard, capi_certreport, capi_sign and capi_verify to CamelCase as I move them. capi_cert, capi_lib and capi2_h keep their names for now; renaming those touches more call sites than I want in this pass.

Because the headers move, every includer has to be rewritten in the same step. That covers CapiRemoteGen, the signing, verify and keys sources, CapiBindings and the rest. I also still need to check the build's include paths and any source lists that name the old files. Nothing changes in behaviour. The real test is a clean full build, plus a grep that finds no "engine/base/" include and no old snake_case name of a renamed header left anywhere.